The MD5 class header still indents with tabs. Other headers and sources in the project are moving to two-space indentation. This one needs the same reformat so the codebase reads consistently and later edits don't mix styles. Nothing about behaviour or the interface should change.

The MD5 declaration in the quintar namespace indents its public and private members with tabs. That covers the two constructors, update, digest, hexdigest, init and transform. It also covers the state, count, buffer, digest_ and finalized fields. The platform, HTTP, thread-pool and ini-parsing files are being moved to two-space indentation in the same pass. This header has to follow, or it will be the odd one out. I only re-indent each member line from a tab to two spaces. The declarations themselves stay exactly as they are. That includes the trailing comment on count, the default of finalized, and the free md5_hex declaration. The access labels already sit at column zero and stay there.

A hand edit could easily drift from whatever formatter the other files use. So I probably run the same tool the sibling files use, rather than changing text by hand. Because nothing semantic changes, no new test is needed. The existing MD5 tests should still build and pass unchanged. The one thing to confirm is that the whitespace-only result compiles with identical declarations.